When a DXF file carries a damaged number, such as a huge radius, a tiny tolerance relative to the drawing's size, or a spline with absurd knots, flattening its curves can produce an unbounded number of points. It can also produce coordinates far outside any sensible range, which exhausts memory or stalls the import. The import should instead stop early. It should refuse the drawing with a clear message naming the offending entity and its line, and never start building an oversized curve.

Today arcPoints, bulgePoints and ellipsePoints choose a step count from radius, sweep and tolerance, and emit every point without asking whether the total is sane. ellipseSteps already clamps its count to at most 1e7 per curve, but a drawing holds many curves. splinePoints and fitPoints refine adaptively down to depth 24 per first interval, so a pathological spline can also grow `out` enormously. The expander that calls these functions has no way to learn a curve's size ahead of time. It only finds out after the vector is filled. I want the expander to check a running total against kMaxImportRecords before flattening, and to refuse with an entity-and-line message. It should also refuse when a mapped coordinate goes beyond kMaxImportCoordinate.

For arcs, bulges and ellipses the count can be known exactly from the same step logic. So I expose arcPointCount, bulgePointCount and ellipsePointCount, which reuse arcSteps, ellipseSteps and a factored-out bulgeArc so that counting and generating can't drift apart. One point to keep straight is that arcPointCount and ellipsePointCount include the first point, while bulgePointCount counts only the appended ones. Splines can't be counted without running them, so splinePoints and fitPoints take a `cap` argument, defaulting to SIZE_MAX so existing callers are unchanged. adaptive stops subdividing once `out` reaches the cap, which keeps the work bounded, and the caller then refuses the oversized result. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. Tests should check that each count function equals the size of the matching output across sweeps, including zero-length and straight bulges. They should also check that a spline under a small cap stays near it, and that an out-of-range arc or coordinate produces the refusal text.